"Save machine parameters" is refused with a "port in use" message when the Options window is busy. This happens while the window is still opening its link, and while one of the window's own reads or writes holds the sender. The save should not be refused in those cases. It should go out on the window's link once that link is open or the access ends. Until then the save should wait, not fail or open the port a second time. An MCU update holding the port must still stop every request, and clients must be told why.

Today comm_interface_request lets MachineSave share only OptionsLink. When the queue holds no requests, it lets an operation wait only for itself and that shared link. PortUse's refusal therefore rejects the save whenever the Options operation is accessing. The same happens when the window's link is still opening, because Connection is then counted against it. In send_head, the check on held_for_update is not the only check between a queued request and the sender, but none of them looks at access_.marks.access_busy. A head request that reaches it while the window's access marks access_busy would collide with that read.

For a MachineSave, I'll make the refusal wait for Options (the window's access) as well as OptionsLink. It should also wait for Connection, either when requests are already queued or when the OptionsLink operation is running, which covers the link the window is still opening. In send_head, if access_.marks.access_busy is set, I set head_refused_ and return true, so the request is retried later instead of failing. This check goes after the MCU-update check, so an update still wins. I'm switching held_for_update to runs(PortOperation::McuUpdate), which probably means PortUse can drop held_for_update. Widening the wait only for MachineSave keeps other operations refusing as before. The alternative of having the Options window queue the save itself would duplicate the link ownership the queue already has.

Tests should cover three cases. A save issued while the window's link is opening is not refused and goes out once the link is on line. A save issued during a window read waits for that read to end. A save during an MCU update still reports PortHeldByUpdate. I still need to look at how head_refused_ is retried.